Today a photo that cannot be decoded pops up a message box ("Error loading image" plus its name) each time it comes up. A folder full of broken files becomes a wall of boxes to click away. A photo that could only be read in part is shown with no warning at all. Starting a batch on a source folder that has gone missing, or one whose listing fails, leaves the previous photo and its size on show, and it may still be addable. Decode problems should be reported beside the photo's place in the status bar instead. A refused batch should leave nothing to add or skip. A missing source should be refused before any page is written.

Right now `previewArrived` disables Add, emits `imageFailed` and then calls `Platform::instance().messageBox` with "Error loading image\n" and the file name. `showPosition` builds the status text from `StatusTexts::position` and emits it directly, so no extra word about the photo can be attached. When `State2::Command1` finds the source folder missing, it only shows a box. When the listing reports an error, it calls `setMovesEnabled(true)` and then shows a box. Either way `Src` still holds the old source file, and the picture and size labels stay up. `StartStateFour` also leaves the last picture and its size on screen after the page is complete.

The per-file box is the real nuisance, because it blocks stepping through a folder. I want the decode result folded into the status line. The catch is ordering: the decode can finish before or after `showPosition` names the photo's place. So I keep the last position text in `m_position` and its path in `m_positionPath`, plus the note and the path it belongs to. `noteDecode` appends " · " and the note right away only when the path matches the position already shown. If it does not match, `showPosition` adds the note itself when `m_notePath` matches. `previewLoading` clears the note so it cannot carry over to the next file. `StartStateThree` clears `m_positionPath` along with the status, so a late decode cannot stick onto a blanked status bar. The same route covers partial reads: when `picture->damaged` is set, the photo is still shown and still addable, but it is noted with a damaged text. The texts live as constants on the class so the form's label and the tests can use the same strings.

For a refused batch, I would rather not scatter clean-up across callers. `refuseBatch` clears the source file, clears the picture and size, turns off Skip and Add, and then tells the message. `State2` calls it in both the missing-folder and the listing-error branches. That replaces the `setMovesEnabled(true)` that used to re-enable moves for a photo that no longer belongs to anything. `startBatch` gets its own check that the source is a directory, placed before `SlideShowStart::prepare`, so no page or lock is created for a folder that vanished in between. `StartStateFour` also clears the picture and size, since nothing remains to act on.

On the form, a red label for the damaged note belongs between the size and the caption, and it should stretch like the size label. The header's comment on `imageFailed` no longer matches, because nothing follows it as a box now.

The tests should pin down several things. A broken file produces no message box. The status ends in " · Error loading image", the preview stays empty and Add is off. A truncated JPEG is shown and still addable, and its status ends with the damaged text; a couple of the existing fixtures probably also decode as damaged and should be expected that way. After adding the next image, exactly one message is recorded, where a failed file used to add a second.